When a list, DPI, device-card or tab control is skinned with an image that has only one or two frames, hovering or selecting an item looks the same as leaving it alone. Users can't tell which item is selected or hovered. Skinned items should still show hover and selection clearly, as unskinned ones already do.

Right now ReporteCtrl, DPIControl and CDeviceList call DrawSkin with a state (0 normal, 1 hover, 2 selected, 3 disabled). They only draw their own panel and highlight border when DrawSkin returns false. MTabCtrl works the same way. With a short skin, meaning fewer than three frames, the hover and selected states have no frame of their own, so all the cues disappear. I'll declare a shared helper in the painting header, DrawStateOverlay(painter, rect, state, frames, radius = 6). It draws nothing when frames is 3 or more, or when state is anything other than 1 or 2. Otherwise it draws a DrawPanel ring with an empty fill: SelectColor for the selected state and kColorTextSecondary for hover, so it matches the borders the unskinned branches already use.

Each caller runs the helper after DrawSkin succeeds and passes GetImageFrames() along with a radius that fits its shape: the default for ReporteCtrl, 8 for DPIControl and 12 for device cards. Tabs get the 3-pixel select bar instead of a ring, to stay consistent with their unskinned look. Tests should check that skins with three or more frames are left untouched, that the disabled and normal states are never overlaid, and that the helper picks the right colour for each state.